Windowed tests that start a program in its own console window cannot see what that program printed. Those consoles may also wait for a person to close them, which stalls an unattended run. Tests need the console's text where they can read it. Each console should close by itself once its program ends. The console program a test starts should be the one from the build, not whatever is installed.

The shared main for windowed tests already makes the run headless and repeatable. It sets the "C" locale, initialises gtest, turns off destroy-in-waits and reports handler exceptions as failures. Nothing there deals with programs started in a detached console, whose output never reaches the test. I give those consoles a transcripts folder through the VESK_CONSOLE_TRANSCRIPTS environment variable. A QTemporaryDir created in main lives for the whole run and removes itself afterwards. I set the variable only when it is empty, so someone debugging can point it at a folder they keep. When the build defines VESK_CONSOLE_PROGRAM, I pass it to plat::setConsoleProgramForTesting, which lives in platform/process.h, hence the new include.

The console side probably needs to write its transcript into that folder and to close once its program has ended when the variable is set. That code still needs a look. A test should start a short script through plat::startInConsole. It should check that the pid comes back, that the text appears in the transcript, and that the script does not read the caller's input.